Launching the app with --render-snapshots hijacks startup: it renders every snapshot into a folder and quits before anything else starts. The app should no longer offer this mode. Its windows interface and test doubles should stop carrying snapshot rendering, so every launch starts normally.

Today applicationDidFinishLaunching first asks snapshotFolder for a folder. If it gets one, it calls services_.windows.renderSnapshots. If that fails it logs an error, then it terminates, so no hot keys, bus or hooks come up. That one path puts a pure-virtual renderSnapshots on AppWindows. It also pulls SnapshotRenderer and platform/SystemLog into InterfaceWindows, which builds its own standard-error logger just for this. It forces RecordingWindows to carry renderResult and a "snapshots <folder>" call record as well.

I'm deleting the whole path rather than leaving a stub. I'll remove the early return in applicationDidFinishLaunching, the interface method, the override and its includes, and the recording double's method, field and comment mention. The SnapshotModeRendersAndQuits test goes too. AppDelegate::snapshotFolder and the TheSnapshotFlagLastStartsNormally test still exist. Whether that parser should stay now that nothing in launch reads it needs a look. The leftover "// 2." step comment probably wants renumbering.